Writing a string-typed registry value through Win32Registry::setValue does not always store exactly the bytes the caller passes. When the data's last character is not NUL, the stored value can come back with an extra terminator that was never given. String values should round-trip byte for byte, so reads match writes and unterminated data stays unterminated.

Today setValue converts string-typed data with utf8ToRegistryString. It passes the result and its exact size to RegSetValueExW, and sends nullptr when the buffer is empty. For string types, RegSetValueExW looks at the character just past the given length. If that character is NUL and the last given one is not, it stores a terminator on its own. Our buffer ends exactly at the data, so that peek lands on whatever memory follows, and the result depends on chance. This is why an unterminated string can come back one NUL longer than it was written.

My fix keeps the non-string path as it is. For string types I append two 0xFF bytes after the converted data and still pass the original size. The peek then sees a non-NUL wide character and stays inside our own buffer. Because the buffer is never empty now, an empty string gets a real pointer with size zero. Tests should write unterminated and terminated REG_SZ and REG_EXPAND_SZ values and check that reading back returns the same bytes. They should also cover an empty string.